Our Firebird layer always connects with the UTF8 character set. Many existing installations use databases whose default character set is NONE, and older clients filled them with windows-1251 text. Read over a UTF8 connection, Russian names and descriptions come back as garbage. Anything we write lands as UTF-8 bytes next to the old windows-1251 bytes, which slowly corrupts the data. When no character set is given, the connection should pick one that fits the database. Reading and writing should keep windows-1251 text intact, and databases that already use UTF8 should behave as they do today.

Right now `FbConnectParams` defaults `Charset` to "UTF8", and `buildDpb` passes it as `isc_dpb_lc_ctype`. Every path assumes UTF-8 on the wire. `ExecuteImmediate` and `FbStatement::Prepare` call `sql.toUtf8()`. `bindInput` converts string parameters with `toUtf8()` and marks them `kCharsetUtf8`. `Value` decodes `SQL_TEXT` and `SQL_VARYING` with `QString::fromUtf8`, and `blobText` does the same. In a NONE database the server stores whatever bytes the client sends and returns them untouched. So an old windows-1251 database shows nonsense, and our inserts mix encodings in the same columns.

The fix is to connect as WIN1251 when the database's default character set is NONE. The server then receives windows-1251 bytes, and new rows match the old ones. An empty `Charset` in the params should mean "choose". I can attach as UTF8 first, read `TRIM(RDB$CHARACTER_SET_NAME)` from `RDB$DATABASE`, and keep the attachment unless the answer is NONE. If it is NONE, I close and attach again as WIN1251. An explicit `Charset` from a caller is still honoured as given. The query's transaction and statement must be scoped so they are gone before `Close()`. If the query fails or returns null, I treat the database as NONE, which leans toward the legacy installations. `Create` follows the same rule: a new database with default charset NONE gets a WIN1251 connection, and anything else gets UTF8. The chosen charset goes into the stored `params_`, so `Reconnect` speaks the same way as the first attachment. A shared `adopt` step replaces the two copies of the bookkeeping and also records `charset_` and a `win1251_` flag.

I still have to convert between windows-1251 and QString on the client side. I prefer a small fixed table over a codec lookup, since I'm not sure the Qt build here offers windows-1251 at all. Bytes 0xC0 to 0xFF are U+0410 to U+044F in order, so only 0x80 to 0xBF need a 64-entry table, and below 0x80 the byte is ASCII. Encoding reverses this: ASCII directly, the Cyrillic block by arithmetic, then a linear search of the table. Anything else becomes "?". A surrogate pair counts as one character and gives one "?", not two. Byte 0x98, which windows-1251 leaves undefined, maps to U+0098 so that it round-trips.

Decoding depends on the column. I use the charset id from the metadata, masked with 0xFF. Id 52 is windows-1251. Id 0 (NONE) on a WIN1251 connection is also windows-1251. Everything else stays UTF-8. Text blobs carry no useful per-column id here, so they arrive in the connection charset and are decoded as NONE would be. `FbStatement` needs a `decodeText` helper that falls back to UTF-8 when there is no attachment. String parameters must declare `kCharsetWin1251` when the connection is WIN1251, so the server doesn't transliterate them as UTF-8.

Elsewhere, the header needs the empty default and a `Charset()` accessor so callers can see what was chosen. `encode`, `decode`, `attachAs` and `adopt` become private members, and `FbStatement` uses the encode/decode helpers through its attachment. Code that builds `FbConnectParams` with an explicit "UTF8" would bypass the detection, so those call sites still need a look.

Tests should cover these cases:
- the byte/text round trip for all 256 byte values;
- "?" for unmappable characters and for one surrogate pair;
- a NONE database gets a WIN1251 connection, and Cyrillic written through parameters and literals reads back intact and is stored as windows-1251 bytes;
- a UTF8 database keeps UTF8;
- `Reconnect` keeps the chosen charset;
- `Create` with NONE picks WIN1251.